AdicionarItemVenda has grown into one long function. It reads the sale, looks up the alternative price, checks stock and may ask a supervisor, computes cashback and writes the row, all inline. That makes it hard to read and hard to change one step without risking another. Other parts of the code are being split into named pieces in the same way.

I want it broken into small, self-contained steps that each say what they do. Behaviour must stay exactly the same: the same queries, the same messages, the same approval flow, the same cashback rules and the same single transaction for the write.

Right now AdicionarItemVenda opens a ReadSnapshot and then does everything inline. It reads the sale's tabela_id, armazenamento_id and the customer's clube_ativacao from vendas joined to pessoas, and stops with "Venda Invalida" when there is no row. When CarregarAcimaDe is on, it reads produtos_preco_venda for the terminal's AcimaDeTabela. When VendaSemEstoque is off, it sums the draft's non-cancelled quantity of the same product and grade, leaving out the row being rewritten, and compares it with saldo_gerencial rounded to two places. If the quantity is above the balance it builds a tLiberacao, ends the snapshot, asks for approval, forgets the memoised reads, and returns false on refusal. It then computes cashback when CashbackAtivo is set, and finally writes the row plus the campaign price updates in one db::Transaction. The function works. It is just long, and each step hides the others.

My plan is to pull each block into a function in an anonymous namespace. The new function names are my own. The sale read becomes lerVenda, returning a small struct holding the table, the stock location and the club flag. The alternative price lookup becomes lerPrecoAlternativo. The stock check becomes saldoLiberado, returning false when a supervisor refuses. Cashback becomes aplicarCashback, and the write becomes gravarItem. I'd rather do this than introduce a class holding the connection and session, because the function already passes those around explicitly. Free functions keep the control flow of the caller easy to see and add no state.

The stock step needs the most care. It ends the snapshot before asking and clears the memo after. So saldoLiberado has to take the ReadSnapshot and the FirstRow::Memo by reference, not copies, so that ending and forgetting act on the caller's objects. The caller keeps the order the same: it calls this only when VendaSemEstoque is false, and returns false right away if it refuses. The bind order depends on whether the grade is above zero and whether itemId is non-zero, and must stay tied to the SQL suffixes exactly as it is now.

For cashback, the guard on CashbackAtivo stays in the caller, so the zeroing of aliq_cashback and vl_cashback still happens only when cashback is active. The rate rules stay as they are. Outside a campaign, the item's own rate is used, falling back to the session's rate when it is zero and treated as zero when it is negative. Inside a campaign, the campaign rate is used only when aplicaCashBackCampanha is set.

For the write, I compute the campaign condition, !ignorarCampanha && semKit, in the caller and pass it in as a bool together with the alternativo flag. The transaction scope then lives inside gravarItem, and the commit still covers the row and both price propagations. instantaneo.end() stays in the caller just before the write, as it is now. Where tabelaId is -1 the table still comes from the sale, and the checks that the table and stock location are not zero stay in the caller.

A test should pin down behaviour that must not move. An unknown vendaId gives "Venda Invalida". A quantity over the balance triggers the approval request, and refusing it leaves nothing written. Rewriting an existing item leaves out its own stored quantity from the sum. Cashback values should match for each case: the item's own rate, a zero rate falling back to the session, a negative rate, and a campaign item. A campaign item should update prices on the draft's other rows within the same commit.